Preparing a large statement again and again is slow. Each time the SQL text is set, the list frees its parsed information, builds its text into a new buffer, and then parses everything from scratch. The record-count query also copies and rescans the whole statement for every clause it strips. Repeated prepares of big statements should stop reallocating and rescanning the full text every time.

Right now ParsedSQLClear simply resets FParsedSQLInfo, and GetParsedSQLInfo constructs a fresh TDA_ParsedSQLInfo on the next request. That object's strings (source, parsed, client SQL, the macro substitution output) then grow their buffers all over again. SQLText also assigns Text(), which probably yields a new string of the full size. My plan is not to destroy the parsed info on clear but to move it into a spare, FSpareParsedSQLInfo. GetParsedSQLInfo can then call a new Parse() on that spare, which reparses the source's current text into buffers it already owns. For the macro step I'll keep an FScratch string and swap it with FParsedSQL, so neither buffer is freed. SQLText will clear FSQLText and append the lines and line breaks into the same buffer. I need to make sure Parse() fully resets state: FParamCnt, FCommentLen and the params list, or old results will leak into the new parse.

The count builder should compute its cuts from the section positions the list already has, not search a copy. OFFSET, FETCH and WITH LOCK have no stored position, so I'll expose a KeywordSection lookup and add WITH LOCK to the keyword scan. Tests should check that parse results match after text changes, for repeated prepares with parameters and macros, and that the count text is unchanged.